Two FASTA readers each keep their own copy of the bookkeeping that records which job's input could not be read: a failed flag, a lock, the earliest failing job and its reason. The copies are identical today, but they can drift apart, and then the two paths would report different failures or write different entries after a failure. This bookkeeping should live in one shared place beside the other job-reading helpers, so both readers keep the same rules. Those rules must not change: the earliest job's reason is the one reported, and no job after it is written.

In this file, `Reading` holds an atomic `read_error`, a `problem_lock` mutex, a `problem_job` that starts at `UINT64_MAX`, and a `ReadProblem`. `ReadFailed` takes the lock and sets the flag. It replaces the stored job and reason only when the new job is strictly earlier. The read steps `ReadRange` and `ReadJob`, and `AnalyseRange`, check the flag without the lock to stop early. `WriteJob` takes the lock and skips any job greater than `problem_job`. After `RunPipeline`, `Read` throws `kCannotReadPath` with the stored reason. The `AllEntries` run in the other reader has the same fields and a copy of `ReadFailed`.

The logic itself works. The problem is that it exists twice. Because jobs are read on several threads, and the ranges of a plain file are read by the threads that analyse them, "report the first failure in input order" is easy to get subtly wrong. Two hand-kept copies of that rule invite exactly that. I want one struct holding the flag, the mutex, the job and the reason, with one function that notes a failure and one that asks whether a job comes after the earliest failure. Both should sit next to `NextJobRange` and `ReadJobEntries` in the job-reading header, which both readers already include.

I could instead keep a `ReadFailed` in each file and only share the struct. That would still leave the comparison duplicated, and the comparison is the part that matters. Pushing failure tracking into the pipeline or `ParallelLoop` is another option, but those know nothing of `ReadProblem`, and reading failures are a reading concern. I will keep `failed` as a public `std::atomic<bool>` so the hot loops in `AnalyseRange` and in the read steps can keep testing it without the lock, as they do now. The header then needs `<atomic>` and `<mutex>`, and `EarliestReadFailure` needs `ReadProblem`, which presumably comes through the fasta header it already includes.

Some edge cases need to keep their current behaviour. The comparison in the note function stays `job >= f->job`, so a second failure on the same job keeps the first reason, and a later job never overwrites an earlier one. The flag is set before that early return, so any failure stops reading. The write check stays `job > f->job` under the lock. With the initial `UINT64_MAX`, nothing counts as after a failure until one is noted, and the failing job itself is still written up to what it analysed. After the pipeline, `Read` reads `read_failure.problem.reason` without the lock. That probably relies on `RunPipeline` having joined its threads, just as the current code does.

The other reader's fields, `ReadRange`, `ReadJob` and `AnalyseJob` loops switch over to the shared helpers as well. Its write step and its final error throw probably also touch `problem_lock` and `problem_job`, so they need a look and must move to `AfterReadFailure` and `read_failure.problem`. Otherwise that file won't build once the old fields are gone. I'll also search the project for any other user of `ReadFailed` or these field names.

A test should make two jobs fail out of order on several threads and check that the reported reason is that of the earlier job. It should also check that entries from jobs before the failing one are delivered, and that entries from later jobs are not. With one thread, a single unreadable range should still raise `kCannotReadPath` with its reason. Both readers should pass the same cases, since sharing their behaviour is the point of the change.